In Form3, choosing a machine in DataCombo3 fills the model list, and choosing a model in DataCombo2 fills the numbering list. Each change re-runs a lookup. Both lookups group the whole table (or the join) first and only then keep the rows for the selected machine or model. That wastes work and gets slower as the tables grow. The cascade should return exactly the same rows in the same order, but filter to the selected machine or model before any grouping, so the dependent combos refresh quickly.

Right now DataCombo3_Change sets Adodc5's record source to a query. It groups all of Tbl_Macchina by Macchina, ID_MODELLO and Modello, and then uses HAVING (Tbl_Macchina.Macchina) = ? to keep only the chosen machine. It orders by Modello. DataCombo2_Change does the same for Adodc6. It joins Tbl_Numerazione to Tbl_Macchina on ID_MODELLO, groups on the four selected columns, and filters with HAVING on ID_MODELLO. In both queries the condition is on a grouping column, not an aggregate, so HAVING is used as a late WHERE. The engine has to build every group before it throws most of them away.

The fix is to move each condition into a WHERE clause ahead of GROUP BY. I keep the same select list, the same grouping columns, and the same ? parameter bound to machine or id. The ORDER BY on Modello stays, and the numbering query stays without an ORDER BY. Because the filtered column is one of the grouping keys, filtering rows first gives the same groups as filtering groups afterward. The results should therefore be identical, including when the parameter matches nothing. I am not dropping the GROUP BY, even though it may only act as a DISTINCT here. Dropping it could change duplicate handling, and that is a separate decision.

A test should run both lookups for a known machine and a known model and compare the rows and their order with the current output. It should also cover a value that has no rows. Rows in Tbl_Numerazione whose ID_MODELLO has no match should still be left out by the inner join.